Grid cells are slow to repaint. Each cell's text is laid out once and cached, but drawing that cached line still makes Qt look up the fonts for every item on every paint. With live quote grids repainting often, this shows up as slow paint events. I want cell text to draw from the cache without redoing that font work. Placement must stay exactly as it is: styled cells aligned in whole pixels as the style places text, and plain cells aligned the way QPainter::drawText places a line in a rectangle.

Today laidOut builds a QTextLayout held in a shared_ptr inside LaidOut, with caching enabled, and lays out one line of the given width. It stores the natural width and the exact height, then keeps the whole layout in m_texts. At paint time it takes lineAt(0) from the stored layout, reads line.height() to align styled cells and line.horizontalAdvance() to align unstyled ones, and calls line.draw(painter, at). That draw call is the cost. Even with the layout cached, drawing a QTextLine goes back through font resolution for every item, so every repaint pays for it again.

I will keep the cache but store what drawing actually needs. After endLayout I take layout.glyphRuns(): positioned glyphs with their raw fonts, relative to the line's left top. Paint then calls painter->drawGlyphRun(at, run) for each run, which skips the lookup. Because the layout is only used inside laidOut, it can become a local QTextLayout, and setCacheEnabled no longer matters. Paint still needs two line values, so I store them in LaidOut while the line is valid: advance from horizontalAdvance() and lineHeight as an int from line.height(), which keeps the old static_cast for the styled alignedRect. The unstyled branch uses laid.advance where it used to call line.horizontalAdvance(). The header struct changes the same way: the shared_ptr field goes and the glyphs, advance and lineHeight fields come in.

There are edge cases. If createLine gives an invalid line, natural, advance, lineHeight and height stay at their zero defaults. The glyph list is then whatever glyphRuns() returns for a layout with no line, which is probably empty, but that needs a check. Glyph run positions must match where line.draw put them at the same origin, because I set the line position to (0, 0). The pen is still set before drawing, and glyph runs should take the painter's pen, so colours hold. The unstyled clip is also still applied.

A test should pin down that a cell drawn through the cache gives the same pixels as before for left, right and centre alignment and for both placements, including right-to-left direction. It should also check that a repeated paint does not re-lay out the text.